trapd keeps its own figures, but nothing reaches the operator's monitoring. The other daemons' figures are served through the map program's GET /metrics, while trapd's never get there. trapd should hand its current figures to zqspmd regularly so a scrape shows them within about a second.

In main, trapd wires up zqspmd's commands with a handler and then calls ZqsInitComplete. Its figures stay inside the server, and nothing ever passes them on. The library now has ZqsPublishMetrics, which takes an array of ZqsMetric and sends the whole set, replacing whatever was sent before. It is meant to be called from the daemon's loop about once a second, so the server's on_tick hook is the natural place. A separate thread or timer would only compete with server.run(). In the tick I copy server.figures() into a local vector first. That copy has to stay alive through the call, because ZqsMetric only borrows the c_str() pointers of name, help, label and label_value.

There are a few mappings and limits to get right. A Figure with counter set becomes ZQS_METRIC_COUNTER and anything else ZQS_METRIC_GAUGE. An empty label becomes a NULL label pointer. ZqsPublishMetrics returns -1 with errno EINVAL and sends nothing when it gets more than ZQS_METRICS_MAX entries, so I cut the set down to that size. A set identical to the previous one is not resent, so ticking every second costs little. I ignore the return value, because a lost connection shows up elsewhere. A test should check that the counter and gauge types and a labelled figure come out of GET /metrics correctly. It should also check that a set larger than the maximum is still published after being truncated.